The status bar's SampleRate read-out is wrong for narrow captures. It shrinks with SpanScale, so a 12-exponent capture reports 0.06104KHz instead of about 6.1 kHz, and mid-range rates show odd values like 15625.0000KHz. It should show half the rate in MHz, switching to KHz below 1 MHz, whatever the scale.

The view also keeps re-fitting on every data set whose first point sits at 0 dB or frequency 0. It should fit only on the first two data sets and again once whenever the band changes, through a retune or a new rate.

Today the updater's SampleRateText divides the rate by kTenthsPerMHz, by the block's SpanScale and by two. It then multiplies by kKiloPerUnit when the value is below 1. SampleRate is already in units of 0.1 MHz and carries no scale, so dividing by SpanScale is the bug. The existing test cases were written to match it, for example "15625.0000KHz" for k 4 and "0.06104KHz" for k 12. The rate is 1000 / 2^(k+1) tenths of a MHz. So k 0 gives 25 MHz, k 4 gives 1.5625 MHz, k 5 gives 781.25 kHz and k 12 gives about 6.1035 kHz, and those are the values the table should expect. I'll widen the cases to cover both sides of the 1 MHz switch, including k 0, 2, 9 and 11, with the centre format that each SpanScale brings. I'll keep the check that ClickX sits on the plot's x axis.

The same status test also pins AmplitudeText to "0.00dB" and ClickY to 0. I'm moving the reference location to the middle of the fitted amplitude range, so a preset re-applied about it lands on the data and not at 0 dB far above. Those two expectations then depend on the fitted AmpCeiling and AmpFloor, so I'll drop them here. The capture-cycle test already checks them against the computed middle, which is the better place because it has the real fitted state.

FitView is currently just traces.FirstTrace. The test named EveryUpdateFitsWhilePreviousPointOneIsAtZeroDb documents a heuristic: while point 1 of the previous set reads 0 dB, every update counts as a first trace and re-fits. Live data whose first bin happens to be 0 dB, or sits at frequency 0, keeps snapping the view back, and a real retune never re-fits once two sets have arrived. I'd rather key re-fitting on the band itself. I'll keep the last BandLow and BandHigh in the state and fit when they differ from the new block's, alongside the first-two-sets rule. How FirstTrace is computed inside the traces code probably needs a look too, so that the 0 dB case stops re-arming it. Comparing band edges is simpler than comparing centre and rate separately, and it catches either change.

Some edge cases need care. The very first data set must not count as a retune, because there is no previous band yet. Fitting then is already covered by the first-trace rule. The band must be recorded on every update, not only on fitting ones, or a second set in the same band would look like a change. A zero block at centre 0 has to be tested directly, since that is exactly the case the old heuristic kept fitting.

The replacement test feeds a sequence of (centre, rate exponent, zero-or-tone, expected fit) and checks FitView for each. Two sets at centre 0 fit, and the next zero and tone sets there do not. A retune to 700000 fits once and then stops. Changing the exponent from 1 to 3 fits once and then stops. I'll add the tuple include it needs.